The source does not follow the project's formatting style consistently. In the value code, each `case` in the switches of `AsDouble`, `AsText` and `ValueTypeName` puts its `return` on the same line as the label. Elsewhere, lines run past the column limit, and include order and brace-list alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review. The source should be brought into the formatter's canonical shape with no change in behaviour, so that later formatter runs leave it untouched.

The three switches in this file, `Value::AsDouble`, `Value::AsText` and `ValueTypeName`, write each case label and its return on one line, for example `case ValueType::Int16: return std::get<1>(v_);`. The formatter's style puts the statement on its own line under the label, indented. Only the `Double` case of `AsText`, which already has a braced block, matches that style. Every other case is the same mismatch. The fix is purely mechanical. Each label stays exactly as it is, and its return moves to the next line. No value, mapping or fallback return after a switch changes. Boolean still gives -1 or 0 as a double, the type names stay "empty", "i16", "i32", "f64", "text" and "bool", and text still prints with "%.15g".

I could turn off short case labels in the formatter config instead, but that would leave the rest of the tree inconsistent. The other files probably also need touching: the JSON reader has calls longer than the column limit, and two test files put their own header first in a separate group, which the include sorter places alphabetically among the project headers. Their hand-aligned brace lists also get reflowed. I will let the tool make every edit rather than editing by hand, so the output is exactly what a later run would produce. Tidying only the files I happen to notice would miss some.

Nothing observable should change, so no new test is needed. The existing tests must still pass unchanged, in particular the expected-cell maps in the fastener table test and the language cases in the settings test, since only their layout moves. A useful check is to run the formatter again afterwards and confirm it reports no further edits.